The router sources don't match the project's clang-format style. Include order, one-line function bodies, long calls past the column limit and ternary alignment all differ from what the formatter produces. Bring the code into line so format checks pass and later diffs carry only real changes.

In the rule-building code, the `protocols` ternary chain puts one space before `?` after `"HTTP"`, so it doesn't line up with the `"TLS"` branch below it. The `AttrMatcher` construction also runs past the column limit on a single `push_back` line. Neither is a logic problem. Both are just spots where the file differs from formatter output. Other router sources probably differ in the same ways: headers grouped by hand, one-line bodies such as `debug_on`, and long conditions. So I run the formatter over all of them rather than fixing spacing by hand.

Behaviour must stay identical. The mapping of HTTP, TLS and everything else to `SniffedProtocol` stays as it is. The attrs are still copied into a sorted `std::map`, so matching order and logging order don't change. No new test is needed. The existing router tests should still pass, and a clean format check is the real guard. Output that looks odd, such as `struct stat st {}`, comes from the formatter itself, so I keep it as is.